Jumping straight to a row, for example from a chip that points at a colour on another card, only moves the page and row. The colour wheel keeps pointing at the old segment, and a mood or exterior filter that excludes the target card stays on. The user can end up looking at a card the wheel does not point to, or at one the filters should hide. A phrase search already handles this correctly. A jump to a row should leave the wheel and filters in the same consistent state a search does. The stray debug output here should also go through the project's logging category.

Right now `searchForPhrase` does two things in one block. It asks `DB::findPhrase` for a page index, row index, segment, mood and exterior flag, then writes each one that differs into `UserState`. The segment moves the colour wheel. The mood and exterior values clear any filter that would hide the found card by setting it back to `MoodAll` and the like. Page and row set a `cardChanged` flag, which repaints `m_cardRoller` and calls `refreshDetails(true)`. `goToRow` looks up the entry's `DB::ColorPage` and calls only `pageChangedInteractively` and the row counterpart. So the wheel segment and the filters stay wherever they were. That is the inconsistency.

The wheel-and-filter half of the search is exactly what `goToRow` is missing, so I am moving it into a private helper, `revealCard(uuid, segment, mood, exterior)`. It updates the segment and filters, repaints `m_colorWheel` and `m_moodFilter` as needed, and returns whether anything changed. I am not copying the block into `goToRow`, because two copies would drift apart. I am also not folding page and row into the helper, because `goToRow` should keep going through `pageChangedInteractively` and the row handler. Those do more than set state. `searchForPhrase` then handles page and row itself. When either the card was revealed or the row moved, it repaints the roller and refreshes details. This is a small widening: before, a search that only moved the wheel or cleared a filter did not repaint the roller. Now it does, which seems right, because a cleared filter changes what the roller can show.

In `goToRow`, the call comes after the page lookup succeeds and before the page and row changes. The filters and segment are then already correct when `pageChangedInteractively` runs. If the helper reports a change, I repaint the roller and refresh details there as well. The guards stay as they were: a segment only counts when it is above 0 and differs from the current one, so a page with no segment information does not reset the wheel. I am also dropping the empty-phrase early return from `searchForPhrase`. Whether a blank phrase matches anything is really a question for the lookup. I still need to check that `DB::findPhrase` returns a non-OK status for an empty or whitespace phrase. If it does not, Return in an empty box could land on a card with an empty name column, and the guard belongs there.

The header needs the declaration and a short comment. `showNearestColor` switches from `qDebug` to `qCDebug(lcHuelink)`, which needs `engine/inc/Logging.h`. The same logging switch is happening in the query and record helpers, so the category exists.

A test should pin the new `goToRow` behaviour. It should set a mood filter that excludes the target card and point the wheel at another segment. After the jump to a row on that card, the segment should equal the page's segment, the filter should be back to all, and the page and row should be the entry's. A second check should jump to a row whose page has segment 0 and confirm the wheel does not move. A search test should confirm that clearing a filter alone still refreshes the roller.